When a payment status message (or a bank reply) arrives for a payment file, there is no way to find which payment order it belongs to. We need to look up the order by the message ID stored with it. The lookup should also give the order's date and whether it is already booked, so the reply can be matched and handled correctly.

Today the code only writes MSGID onto ZAHLAUFTRAG, through setOrderFileDone, which stores the message ID with or without the file. Nothing reads an order back by that ID. I am adding a free function beside the TDBModule queries. It returns a small reference carrying the order id, date and closed state, and it is declared in the payment-file queries header, so that header is now included here. The query selects FIRST 1 ordered by ZAHLAUFTRAG_ID DESC, so if a message ID was ever reused, the newest order wins. GEBUCHT is trimmed and compared with "0" to set the closed flag. I still need to check that "0" really means booked in this schema, because the mapping looks inverted. An empty msgId returns the default reference at once, so it never matches the rows whose MSGID is empty.

Tests should cover several cases. An unknown ID gives the default. An empty ID gives the default without a query. A known ID returns the right id and date. Two orders with the same ID return the higher id. The closed flag should follow GEBUCHT, including values padded with blanks.